Exporting a paper to Moodle XML goes ahead even when a picture in it, or the file as a whole, is too large for our own import to read back. The result is a file that cannot be re-imported, and it may already have replaced a good earlier export. The export should stop instead, leave any earlier file as it was, and tell the teacher which picture is at fault, how large it is, what the limit is, and to make it smaller.

Today OnExportMoodleExecute calls exchange::writeMoodleXml and passes the result straight to replaceFileContents, so whatever bytes come back get written. The writer is being made to refuse pictures over the largest size it will carry, and output that would pass the largest Moodle XML file. It reports this by throwing exchange::ExchangeError with a message that names the picture and the limit, and also the picture's size when the picture itself is too large. Nothing here catches that exception yet, so the command would fail without the teacher being told anything.

I'll build the XML into a local QByteArray inside a try block. I'll catch ExchangeError, add "错误: 没有导出到 <path>: " plus e.message() to the frame, and return before replaceFileContents runs, so an existing file at the target is never touched. I'll use QDir::toNativeSeparators on the path, as the write-failure message already does. I'm not doing the size check here, because only the writer knows each picture's encoded size and how the output grows as it writes. A test should give a paper a 40 MB picture, put an earlier file at the export path, and trigger the export. It should then check that the message contains the picture name, "40.0 MB", "32 MB" and "缩小", and that the earlier file still reads "earlier".